The single-run simulation and the batched lane runner both allocate a fresh trajectory for a time grid, and each does it with its own copy of the same block: copy the grid, size the state, input and output buffers, size the energy and supplied-power buffers only when energy is recorded, and set the method. The two copies can drift apart. For example, the batched path sets the method at allocation and the single-run block does not. I want one shared way to build a correctly sized, empty trajectory, used by both paths, so their results are laid out identically.

Today `simulate` builds its `Trajectory` inline. It copies `t` into `traj.t`, sizes `x` and `u` with `checked_product(L, n)` and `checked_product(L, m)`, and sizes `energy` and `supplied_power` to `L` only under `options.record_energy`. It computes `q` as the output program count when `options.record_outputs` is set and zero otherwise, then sizes `outputs` by `L * q`. The batched runner's constructor repeats this for each lane with its members `n_`, `m_` and `q_`, and it also sets `traj.method`. The single-run block does not set the method there, so it probably gets set later, or not at all; that needs a look. The duplication is the real problem. Any new recorded quantity has to be added in two places.

I'll add a static `Trajectory::sized_for(model, t, method, options)`, declared next to the struct, and move the inline code into it. A free helper or a constructor would also work. A named static factory reads clearly at both call sites and keeps the empty default-constructed `Trajectory` as it is. Because the factory always sets the method, the single-run result now carries its method from the moment it is created. Any later assignment in `simulate` is then redundant but harmless. The now-unused locals `m` and `L` in `simulate`, and `L` in the batch constructor, go away.

In the batch path I must check that `q_` was derived the same way, from `record_outputs` and the output program count, because the factory recomputes it from the options. `model_` is `*models[0]`, so `n_states` and `n_inputs` match `n_` and `m_`. A test should pin down several things for both paths: the buffer sizes with energy and output recording switched on and off, an empty grid giving empty buffers, and the method reported on the returned trajectory. It should also check that single and batched runs of the same model produce equally shaped trajectories.